Our test support code has no way to check that the code under test never opens a given path for reading. We want a helper that plants a trap at a path, feeds data to any reader that opens it, and records whether an open happened. Tests can then assert that files are skipped rather than read.

Today the test support file offers only plain helpers such as ReadFile. Nothing in it can observe an open from the outside. A regular file cannot detect a read, so I will use a FIFO created with mkfifo and mode 0600. A writer that opens the FIFO with O_WRONLY | O_NONBLOCK succeeds only while a reader holds it open or is blocked in open(). A background thread retries that open every 20 ms until FStop is set. When the open succeeds, it sets FOpened, writes FData so a blocking reader is released instead of hanging, and closes the descriptor.

The destructor sets FStop and joins the thread. FStop and FOpened probably need to be atomic in the header, since both threads touch them. Removing the FIFO afterwards still needs a look; it may be left to the test's temporary directory. If mkfifo fails, the constructor throws a runtime_error naming the path. Polling can miss a reader that opens and closes between two ticks. A test should confirm that a deliberate read sets the flag and that the code under test leaves it unset.